The rip command only accepts a numeric --drive position. Drive list positions move as disc images come and go, so a number can point at the wrong drive. Users should be able to give --drive a device node or an image file path instead, and the command should fail clearly when no listed drive matches that path.

Right now ripCommand reads --drive with arguments.integer, bounded to 0..kCdMaxDrives-1. It selects that index with disc.selectDrive and reports how many drives exist when the index is out of range. A path such as a device node or an image file cannot be expressed. The shared drivePathArgument helper handles this: it returns nothing for a missing, empty or all-digit value, and otherwise returns the path made absolute and normalised. I call it first. When it yields a path, I skip the integer parse, since that would treat the text as a bad number, and select through DiscSession::selectDrivePath. On a miss I throw a UsageError naming the path. The numeric branch stays as it is.

The other commands get the same treatment through chosenDrive, so the error texts should match. A test should cover rip with --drive given as a relative image path, which must match the absolute form the drive list uses. It should also cover an unknown path, which must give the path error, and a plain number, which must still select by index with the old range message.